When a command loads a file and then runs the document checker over it, it reads the file a second time and always runs the full check. This happens even for timelines the converter's fast path has already read cleanly. Callers should be able to get back the text that was read. They should also learn whether the check is actually needed, so the second read and the redundant checking can be skipped.

Today LoadEntity reads the file into a local string, hands it to LoadTimeline or to ParseJson, and then discards it. A caller that also wants diagnostics has to read the file again and check it unconditionally. Meanwhile the timeline converter's Report already says which path it took and whether it met an anomaly. I'll have LoadTimeline report needsCheck. The check is needed unless the path is Report::Path::Fast and there was no anomaly. I'll keep this as a reference out-parameter rather than a new return value, so the existing failure switch stays as it is.

For callers I'm adding an optional LoadDetails pointer that defaults to nullptr, so existing call sites compile unchanged. It holds textRead, text, and needsCheck. When the pointer is null, a local instance stands in. textRead is set only after ReadInput succeeds, so callers can tell an unreadable file apart from a parse failure whose text they may still want to check. needsCheck defaults to true, and only the timeline branch can lower it. Non-timeline kinds and read failures always need the check. Tests should pin down several cases: a clean fast-path timeline gives needsCheck false; a slow-path timeline or one with an anomaly gives true; an unreadable file leaves textRead false; and a null details pointer behaves as before. Callers that run JsonDocumentChecker probably need updating to use this.